Logger transfers currently write the logger index straight into a grid that the main form hands over. This ties transfer logic to a widget, so tests need a fake grid. Wanted: transfers keep the index as plain data, and the form owns display and click handling.

At the moment LoggerTransfers is built with the form's loggerIndexText() grid. It fills cells with names, times, dates and YES/NO marks, and it handles LoggerIndexMouseUp itself. Because of that, every test that makes a transfer object needs a VectorGrid with 51 rows, and it checks cell text instead of data. Once the index lives in LoggerTransfers as rows that carry name, number, time, date and marked, the form can draw the grid and take mouse-ups. Tests can then drive clicks the way a user does, through form().LoggerIndexMouseUp. This test file now calls the form instead of program->loggers. It probably needs the LoggerTransfers header included directly, since Program.h may no longer bring in its full definition.

The mark toggle still has to hold. A header click with at least one row marked clears all marks, and one with none marked sets all. Clicks on empty rows and right-button clicks change nothing. Tests should pin these down on row data. Program construction also changes: the viewers get the records, plus save and print handlers set per kind.